The comment in the loading-screen test for the first frame says the first presented step is the picture outside the text band. That no longer matches what the test pins down, so it misleads readers. It should describe only what the test actually checks.

In LoadingScreen.FirstFrameShowsThePictureInTheGamePalette, the comment above the presentation checks says every step is presented. It also says the first step is the picture, outside the text band, in the game palette, with index 0 taken from the palette at full screen. The assertions that follow require at least 10 entries in video.presentHashes, require IsFullScreen() to be true, and build the expected colours from TestPalette(). The claim about the text band is probably left over from earlier behaviour. The checks no longer seem to tie the first frame to a region outside a text band, so the comment promises something the test may not verify.

The simplest fix is to reword the comment to what holds: every step is presented, in the game palette, with index 0 as the palette gives it, at full screen. I'm not changing any assertions, because the loading-step sequence and the empty Boxes() checks already cover the behaviour. I'll still read the rest of the test to confirm that nothing below the comment depends on the text band.